When a studio or an editor with keyframes drives one renderer through a long look session, every new bloom radius needs a blur program of its own, and the renderer probably keeps all of them, so its memory grows for as long as the session lasts. The renderer should let old programs go once it holds too many, and its frames must still match those of a freshly created renderer with the same settings.

As far as I can tell, each vesko_update that changes bloom-radius makes the renderer build a blur program for that radius, and those programs probably pile up in a cache that is never trimmed. At 64 rows each radius gives different weights, so a session that sweeps the radius keeps adding programs. I plan to cap how many the renderer holds and drop old ones past that cap, rather than clear everything on each update, since clearing would throw away programs that a keyframed session returns to. The risky part is correctness: the program in use must never be the one dropped, and a radius that was dropped and comes back has to be rebuilt with the right weights, not served stale from some leftover slot.

The test should reproduce a real session. It creates a renderer for a 4×64 look with bloom-amount 1, then updates it through radii 1 to 70, rendering after every step so each program is actually built. At radii 35 and 70, which probably lie past the cap, it compares the frame with one from a fresh renderer. Each update must return 0, and any error text it leaves has to be freed.